When a query with key links is asked to look up a key for its buffer fields, a key that is missing from the fetched rows should still be asked of the server. This must hold even when every row has already been fetched. A lookup list that gained a code after its rows were read should show the new code's row. A key the server does not hold should not be found.

The case at hand is a query over NAMES ordered by ID with key links on ID. The lookup for buffer fields probably answers from the fetched rows first and only then goes to the server. The risk is that once the whole result has been read, the dataset treats the buffer as complete and reports a missing key as not found without asking. A row another statement inserted after the fetch, as Run does with id 6, 'Zeta', would then never reach the buffer row. The fix is to stop trusting a fully fetched buffer as proof that a key does not exist. The key should be read on its own into the buffer row whether or not everything was fetched. I don't want to refetch or refresh the whole dataset for this; a single-key read is enough.

The test covers both states: only the first row read and every row read. In each it inserts id 6 after opening. It then expects LookupKeyForBufferFields(true) to succeed with NAME "Zeta" in the buffer fields, and expects id 7, which the server does not hold either, to return false. After each pass it deletes the query and rolls back the transaction, so the inserted row does not carry into the next pass.